Opening a Word document for editing currently builds a full XML node tree for the whole body, including large tables and paragraphs that the editor never fills, renumbers or references. A long table therefore costs far more memory and time than its size justifies. Body content that has nothing to fill or renumber should be carried through as text instead. When it is written back it must come out byte for byte as it went in. Anything with a marker, anything short, and anything not well-formed must still be parsed as before.

Today ReadDocument calls KeepWhiteSpaceInText and then ParseOwnedText, and every child of w:body becomes a tree of TiXml nodes. Most of that tree is never touched. The editor works on content controls, bookmarks, comments, picture ids and relationships, and a table without any of these is just a long string we pay for node by node. The fix is to let the document keep such children of w:body as a single TiXmlUnknown holding the raw text. This applies only when the child is long enough and contains no marker. The archive passes the markers ("<w:sdt", "<w:control", "<wp:docPr", "<w:bookmark", "<w:comment", and the r: prefix after a space, tab, newline or carriage return) with a threshold of 1024.

I am scoping this to direct children of w:body and checking markers by substring. A real structural analysis would cost nearly as much as parsing. A false positive from the substring check only means the child gets parsed, which is harmless. Skipping the parse must not hide a malformed document, though. If a candidate child is not well-formed by XML's rules, it has to fall back to the parser so that errors come out as before. That covers an undeclared entity like &nbsp;, a raw '<' in an attribute value, and a control character like \x0B.

The test should fix six outcomes. A 20-row table of plain rows is kept, its node answers ToUnknown(), and stream printing reproduces it exactly, including the &amp;, the &#x41; and the preserved leading blank. Adding an <w:sdt/> makes it parsed. A short paragraph is parsed. Each of the three malformed variants is parsed.